The test that drives the Shift+N and Shift+L hot keys through wtype only holds the Shift modifier and never presses a Shift key itself. The hot key handling wants the Shift key event and then the letter, so the test has to type these combinations the way a real keyboard does.

Right now the test sends Shift+N and Shift+L with wtype using "-M shift -k n -m shift". That sets the Shift modifier but sends no key event for Shift itself. The hot key check apparently needs both the Shift key press and the letter before it treats the combination as a parent's shortcut, so the test no longer matches what a user's keyboard produces. Left as it is, QTRY_VERIFY on fullScreen(pid) for leaving and re-entering full screen would probably fail or depend on timing.

I'll keep the modifier and also press and release Shift_L around the letter, using -P and -p, so the event stream has the modifier state and the physical key. I'm leaving the Super+Return step with the logo modifier alone, since the hot key comment only covers Shift combinations. The checks that follow stay the same: the full-screen state flips each time and zubelo logs its messages. I'll also add a short comment saying why both events are sent.